A collision caption of 255 characters with no blank in it, which the editor allows, runs past the picture's edge on a single line. The same problem affects similar labels elsewhere. The caption should wrap within the picture's width and show every line it needs, fully drawn, so that nothing is cut off.

Word wrap on a QLabel only breaks at blanks, so a caption made of one long word stays on a single line and is wider than the picture beneath it. The caption label is probably Llabel[1] on ColForm. The fix belongs in the form's label handling so that long words break at any character. That needs a look. The other forms, the light text line and the answer label, show the same problem, so I want one shared test helper. WrappedText.h would provide a WrapCut function that returns whatever part of the label's text does not fit within a given width or is not drawn, and an empty string when the text wraps fully.

The test adds a collision whose caption is QString(255, 'W') and opens the form. It waits for the window to be exposed and checks that the label still holds the whole caption unchanged. Then it checks that WrapCut, given the label and Lpicture[0]'s width, returns nothing. When the check fails, the cut text is the failure message, so it shows exactly which part spills over.